Two things the function keys do need to behave better, with tests. First, going full screen with F11, or with F4 past the largest scale that fits, should use the desktop's real full screen on X11. The window manager should mark the window full screen so panels step aside. Coming back should return the window to the same size and place, and keys should still reach it. Second, the screenshot key must only ever create a new file in the game folder. It must not follow a link left under the chosen name. It must not treat a name that differs only in letter case as free.

Today the screenshot code picks a name with FreePath. It tries the name built from the local time, then _2, _3 and so on up to kNameTries, and asks std::filesystem::exists about each. It then has the platform save the PNG straight to that path. exists follows links. So a link that points at a file not yet there looks free, and the save goes through it to wherever it points. A link to an existing file is passed over, but only by luck of the check. On a case-sensitive disk, "screenshot_…_3.PNG" does not count as taken, although the game otherwise treats names without regard to case. The check and the write are also two separate steps.

My plan is to encode the back buffer to PNG bytes in memory first. Each tried name then goes through ResolvePathForWrite against gGameFolder, so letter case is settled the same way as for other game writes. The bytes are written with WriteNewFile, which only creates the file if nothing is there and answers Written, NameTaken or Failed. NameTaken moves on to the next number. Failed stops and reports the name that failed. I prefer this to a better exists check, such as symlink_status: any check followed by a separate write can still be wrong by the time the write happens. WriteNewFile probably goes through a temporary file. A test should make sure no file whose name contains ".writing" is left behind.

The screenshot test plants two links under the first two names, pointing into a folder outside the game folder. One points at a file that does not exist, the other at "kept.png". It also writes "screenshot_2024_0305_10_20_30_3.PNG" with the content "mine". The shot must come out as ScreenShot_2024_0305_10_20_30_4.png and decode as a PNG. Nothing named planted.png may appear outside. kept.png and the lower-case file must keep their bytes, both links must still be links, and no report may be raised.

Full screen is harder to pin down, because what matters is what the window manager believes. The test runs on the shared virtual display and skips when there is no display, no window manager, or no xwininfo. It uses the SDL backend with a 160 by 120 screen at scale 1 and a known title. It reads the window's geometry from xwininfo and its _NET_WM_STATE from xprop. Between frames it waits until a condition holds, for up to 150 tries with 20 ms sleeps. The window is first moved to 40,30 and its final place is recorded. F11 must give the full-screen state with exactly the display rect from PlatformGetDisplayRect. A second F11 must give back the same geometry. If xdotool could focus the window, it must still have focus in both states.

For F4, two presses reach scale 3, which should be 480 by 360. The third press goes full screen because scale 4 does not fit 640 by 480, and gWindowMaximized must be 1. The fourth press must drop to 160 by 120 at the place the scale-3 window had. The test switches back to the headless backend before its assertions, so a failure does not leave later tests on SDL.

The backend probably needs to request the window manager's full-screen state rather than just resizing the window to fill the desktop. It also needs to remember the windowed position across the switch; I still need to look at how it handles both today. Other tests change along with this: the string-file tests for UTF-16 marks and BasicData refusals, and a frame-loop test for instant taps. They belong to related work, not to this file.